Snap backup jobs for Amazon instances cannot run: the mount path for them only reports that the branch is not built yet. The snap backup flow is wanted, and its failures should report distinct error codes so operators can tell which stage went wrong.

Right now `MountVM_Snap_Backup` is a stub that returns `NotBuiltYet("Snap backup")`, so every snap job fails with the same generic answer. I am building the real flow in other files, alongside the naming, metadata-folder and control-host helpers. That flow has several separate stages, and each can fail on its own: reading the snap metadata, preparing volume records for the snapshot manager, rebuilding or building the volume list, creating the snapshots, and handling instances whose volumes failed. Those stages need distinct `EVMInfoError` values in this error table.

I am adding named constants next to the existing ones, such as `kGuestFileCopy` and `kGuestToolsMissing`, rather than returning bare numbers at each call site. Each constant gets a comment saying which failures it covers. Some codes cover more than one case: a malformed metadata text shares the unreadable-metadata code, and a failed archive file reservation shares the volume-records code. I keep those pairings because the numbers probably have to match what existing consumers already expect. The numbering is not contiguous (28, 29, 31, 32, 33 and 272), so I have to keep it exactly as given and not renumber it to fill gaps. I should also check that none of these values collides with a constant already in the table.

Tests should pin down that each failing stage of the new snap path returns its own specific code, and that the stub's not-built-yet result no longer comes back.